Drawing a frame is slower than it should be because of the transfer from indexed sources onto 32-bit surfaces. Both the image pass (8-bit source) and the mask pass (1-bit source) copy at 1:1, yet each pixel is still read and looked up one at a time. Every transfer also sets up a colour matcher for the destination, even though only direct-colour sources going onto indexed destinations use it. I want these 1:1 indexed-to-32-bit transfers, and the per-call setup, to cost less. The result must stay pixel-for-pixel identical under every raster op, offset and width.

Right now `IndexedTo32Row` uses the same loop for every source depth and both axis modes. For each destination pixel it works out `sx`, calls `ReadRaw<SrcBpp>`, looks the index up in `lut`, and combines the result with `Combine<Op>`. With an identity x axis that loop does far more work than it needs. For an 8-bit source the index bytes sit next to each other. For a 1-bit source each byte holds eight whole pixels. The frame draw depends on exactly these two cases. Separately, `Transfer` always builds a `ColourMatcher` from `dstColours`. Only `ToDestination` reads it, and only when a direct source goes onto a destination of 8 bits or fewer. In every other case that setup is wasted work.

For 8-bit at 1:1, I plan to load eight indices with one unaligned `memcpy` into a 64-bit value. I then take each byte out by shifting and do the table lookup for each. The loop is unrolled so it is limited by the lookups rather than by byte loads, and a plain loop handles the final count below eight. Taking byte `j` with `>> (8 * j)` only gives pixel order if the load is little-endian. I need to check that the supported targets are all little-endian, or guard for it.

For 1-bit at 1:1, I plan to precompute, for each possible source byte, the eight destination values it expands to. Once the run reaches a byte boundary, each source byte becomes a single table lookup. The start is handled per pixel until `sx & 7` is zero, and the tail is handled per pixel as well. I copy the eight values into a local array before storing them. That way the compiler cannot assume the stores to `d` change the table, and it can keep the values in registers. The bit order I choose, most significant bit first, has to match what `ReadRaw<1>` does, and I still need to look at that. The table has 256 by 8 entries of 32 bits, so it goes on the heap. I only build it when the source is 1-bit, the destination is 32-bit and `xs.identity` holds. Building it per call costs 2048 lookups, which is cheap next to a frame-sized mask. Caching it across calls would save a little more, but it would need a cache key on the colour table, and that isn't worth the risk here.

For the matcher, `RowJob` will hold a pointer instead of a reference. `Transfer` will fill it only when the source depth is above 8 and the destination depth is 8 or below. That condition has to match the single dereference in `ToDestination`, which sits behind `DstBpp <= 8` on the direct-source branch. Any row routine that reaches the matcher some other way would dereference null, so I need to check that no other routine uses it. Holding the matcher in `std::optional` needs `<optional>`. I should confirm the file includes it and not just `<memory>`.

The scaled paths, and the 2-bit and 4-bit sources, keep the existing per-pixel loop. The two new branches are `if constexpr` on `Identity` and `SrcBpp`, so no other instantiation changes.

Tests should compare the fast paths against the generic per-pixel result over many cases. They should cover counts from 0 up past 16, including counts below eight, and 1-bit start offsets at every value of `sx & 7`, so that head-only, tail-only and runs inside a single byte are all hit. They should cover every `RasterOp`, not just Copy, and a source whose two palette entries differ, so a reversed bit order would show up. One more case should check that a direct-colour source onto an 8-bit destination still matches colours, and that other depth pairs work with no matcher present.